The test helper that reshapes expected diagnostic lines for each output format matches every line against a `std::regex`. That regex costs a great deal: `std::regex` is slow to build and to run, and its greedy leading group has to backtrack across the whole line. The helper runs on every expected line of every case, so this cost adds up. I want the regex dependency gone from this file. The helper must still read names that contain blanks, colons and dashes, and it must produce exactly the same github and text projections as it does now.

Right now `kPlaced` matches lines of the form "NAME:LINE:COLUMN-ENDLINE:ENDCOLUMN @OFFSET+LENGTH SEVERITY CODE". `nameOf` uses it to find the file name, falling back to the text before " failed: ". `projected` uses the captures to rebuild each line. For github it keeps name, start, end, severity and code and drops the offset. For text it keeps only name, the start position, severity and code. The leading `(.*)` is greedy, and that is what lets a name hold blanks and colons. It is also what makes the match backtrack over the whole line, and `std::regex` is probably the slowest part of this helper.

I'll replace the regex with a small parser, `placedOf`, that reads the line from the right. The three trailing fields contain no spaces, so I strip them one at a time at the last space: code, then severity, then the "@OFFSET+LENGTH" part. What remains ends in "LINE:COLUMN-ENDLINE:ENDCOLUMN". The last dash separates start from end, since numbers contain no dash. The second colon before that dash marks where the name ends. Any blanks, colons or dashes in the name sit to the left of those points, so they do no harm. I'll keep start and end as whole "LINE:COLUMN" strings, because both projections only ever rejoin them, and that keeps the rebuilt lines identical to what the captures produced. Splitting on the first colon would be simpler, but it breaks on names with colons, so I won't.

The parser checks less than the regex did. It does not require digits, and it only insists that the bytes field starts with '@' and that a dash and the colon before it exist. A line without three spaces returns nullopt, so "failed:" and "malformed" lines still fall through to being copied unchanged, as they do today. There are a couple of edge cases where I have to watch the index arithmetic. One is a dash with no colon before it, where subtracting one from npos wraps around. The other is a trailing or doubled space that leaves the bytes field empty before `front()` is read. The inputs here are the tool's own expected output, but I'll look again at whether these cases need an explicit guard. Dropping `<regex>` means no other use of it may remain in this file, and that needs checking.

A test should pin down a name with a blank, a colon and a dash in it, making sure both `nameOf` and the projections keep the full name. It should check that github output keeps start and end but drops offsets, that text output keeps only the start position, and that failure and malformed lines pass through unchanged.